The sell dialog accepts boxes that hold no number. A price typed with a decimal point ("11.5"), a quantity with a letter O in it ("1O"), or a net total typed over with a word ("cien") does not stop the sale. The text is probably read as some other value, often 0, and a wrong sale is written to the history. Such input should be refused instead. The user should get one critical "Atención" message that names the box at fault, the dialog should stay open, and nothing should be posted. A price typed as a plain 0 is a real number and should still post.

The sell dialog shares its input handling with the buy dialog through TradeForm. The amounts come from the box texts through SafeCDbl; gross(), for example, returns SafeCDbl of Precio_total's text. That conversion probably turns any text it cannot parse into 0 without a word. So "11.5" in a Spanish-locale price box, or "1O" as a quantity, reaches the posting as a quiet 0 or a truncated value. The oversell check then runs on that number and the sale is written. Nothing tells the user that a box was misread.

The fix belongs in TradeForm::typedPosting. Buy and sell both build their posting there, so one check covers both dialogs, and the buy tests are getting matching cases. I could instead validate in each dialog's accept handler, but then the two dialogs would check different boxes and word their refusals differently. Instead, typedPosting will go through the boxes that are posted or that the total is built from: Cantidad, Precio, Precio_total and Total. Each box gets the words that name it to the user. If a box holds text that is not a regional number, the posting is refused with a message such as "El precio no es un número válido; apunte rechazado.", in OKOnly plus Critical style and titled "Atención". That style and title match the editor for broker rates. Returning an optional lets the caller keep the dialog open and write nothing.

The edge cases need care. A blank box has always counted as 0, and it should stay that way. Only text that is present and fails to parse is refused. "0" is a number, so a sale at price 0 must still go through; that keeps the check from turning into a test for a nonzero value. A decimal point is not the regional separator, so "11.5" is refused rather than read as 115 or 11. The net total can be typed over the computed text. The dialog then trusts whatever sits in Total, so that box must be checked too, not only quantity and price. Whether the refusal comes before the oversell check for sales matters little, since both keep the dialog open. I still need to look at the order.

In this test file I add a case-driven test. Each case opens a fresh dialog, clears the fake message boxes, fills quantity and price, and optionally types over Total. It then clicks Label3. The test expects the dialog to stay visible, exactly one box with the exact prompt, Critical style, the "Atención" title, and the historico count unchanged at 3. SCOPED_TRACE names each case. After the loop, one more dialog with quantity 10 and price 0 must show no box, close, and bring historico to 4. That pins down the boundary between a blank or zero value and text that is not a number.

The shared fixture's click helper is being renamed to clickWidget, and the buy and broker-editor tests follow the same rename. So every existing click call here changes with it: on Label3, Label11, Label10, Mostrar and Label18. Those tests otherwise keep their expectations, which shows the rename changes no behaviour.

I should also check the other callers of typedPosting. They have to deal with the optional now, and the buy form's refusals must stay consistent with these messages.